Today the HTTP client reads a response body in full, however large it is. A camera, or anything else answering at a camera's address, can therefore make the program hold as much data as it chooses to send. Callers should be able to cap the body size. Crossing the cap should stop the transfer and come back as its own distinct failure.

The header declares HttpGet with a URL, headers and a time limit. HttpResult separates InvalidRequest, Transport and Body failures, but nothing limits how much body is collected. I add a maxBody parameter that defaults to a fixed cap, so existing callers stay bounded without edits. Crossing the cap gets a new TooLarge failure. Reusing Body would blur "the read broke" with "the peer sent too much", and callers such as the device-info lookup probably want to report these differently. Both implementations need the check before appending a chunk, so the stored body never exceeds the cap. On the curl side, an announced length above the cap should fail early through the max-file-size option.

Tests stub the client through a std::function whose signature currently lives in the camera finder. That type has to carry maxBody too, so I move it here as HttpGetter and let the backend's services and the test fakes share it. Tests should pin down three cases: a body exactly at the cap passes, one byte over yields TooLarge, and an oversized announced Content-Length fails the same way.